When an mbox folder is listed, the messages are indexed from the file as it stood at that moment. Reading a message later reopens the mailbox by name. If another program has replaced the file in the meantime, the offsets taken at listing time get applied to a different file, and the bytes returned may not be the message that was listed. Reads should return the bytes of the file that was actually listed. When a read lands somewhere that is clearly not a message start, it should fail as "not the same" instead of delivering garbage. Each read should also avoid allocating a fresh buffer for every message.

Right now `ReadSource` calls `ReadMessage(*FStore, *FListing, index, file, raw)` with a fresh local `TFd` and a fresh `std::string`. That function probably looks the mailbox up by path again and reads the range from whatever file is there now. Meanwhile `IndexMbox` ran against the handle that was opened during listing, and that handle goes out of scope once listing finishes. So the offsets in `FListing->Index` describe one file, and the reads can hit another one if the name was swapped. The identity we record, built from `Index.File`'s st_dev/st_ino plus `message.Start`, would then name a message whose bytes we never actually read.

My plan is to keep the listing handle. After a successful `IndexMbox`, I move `file` into a new member `FFile`, and `ReadSource` calls `ReadRange(FFile.Get(), message.Start, message.ContentEnd, raw)` on it directly. Before reading I enforce `kMaxMessageBytes` myself and return `EFBIG` when ContentEnd − Start exceeds it, because I'm no longer going through `ReadMessage`. I don't fully trust the handle either, so if the bytes read don't start with "From " I return `kOE_E_NOT_THE_SAME`. I'm not reworking `ReadMessage` to take a handle, because later operations on a message are supposed to find the file by name and confirm it. Only reading is meant to be tied to the listed file, and the new comment on `ReadSource` says exactly that.

The expunge path rewrites the mailbox and sets `mbox.File = after`, which changes the inode. The old handle would then point at the stale file, and the shifted offsets wouldn't match it. So once the rewrite is done I reopen by name with `openat(parent, name, O_RDONLY | O_NOFOLLOW | O_CLOEXEC)` and store the result in `FFile`. If that open fails, `FFile` is left invalid and the next read should fail instead of reading the wrong thing. I still need to check that `ReadRange` reports a bad descriptor cleanly. For the buffer, I hold it as `ReadBuffer` in `TStore` and reuse it from one message to the next. It's only safe as long as nothing keeps a reference to `raw` after converting it to `source`. I need to confirm that, and also confirm that no two reads run on the same store at once.

Tests should cover four cases. First, list a folder, replace the file under the same name with different content, then read a message: we should get the original bytes, or `kOE_E_NOT_THE_SAME` if the file was truncated or altered so that no "From " line sits at that offset. Second, read after an expunge and get the correct next message from the rewritten file. Third, a message above the size limit should give `EFBIG`. Fourth, reading several messages in a row should still produce the correct content each time even though the buffer is shared.